Several statements in the TCP port code, along with similar spots elsewhere in the project, run past the agreed line length, so the formatter check flags them. Reflow these lines so the code matches the project's formatting rules, without changing any behaviour or message text.

In TcpPort::open, the error message for a failed connection is built as one long chain: QStringLiteral with three .arg calls for host_, port_ and socket_->errorString(). TcpPort::write builds its write-failure message the same way. Both lines are too long for the configured column limit. The fix is purely formatting. I split the open() chain into one .arg per line under the literal. For write(), the chain still fits on a single continuation line, so I break after error_ and start that line with "=". This is how the formatter handles long assignments elsewhere.

The German message texts, the argument order and the control flow must stay exactly as they are. That includes the closing_ toggling around socket_->abort() and the return -1. The other files getting the same reflow should be checked the same way. A test cannot detect any of this beyond a clean build and a passing formatter check.